This file mixes two ways of keeping helpers file-local: an anonymous namespace wraps thinkingOnOwnMove and printFeatures, while levelCommand and later helpers use static. Make the linkage style consistent within the file, with no change in behaviour.

Right now thinkingOnOwnMove and printFeatures sit inside an anonymous namespace that opens after the includes and closes just before levelCommand. levelCommand and the other helpers after it are declared static. Both forms give internal linkage, so nothing is broken, but a reader sees two conventions a few lines apart and has to work out where the namespace ends. The file already leans on static, so I drop the namespace and mark these two functions static. That is a smaller change than wrapping every later helper in the namespace.

printFeatures still prints the same feature lines and flushes stdout, and thinkingOnOwnMove still tests searching, gameControl.pondering and analysisMode as before. As far as these lines go, nothing inside the namespace block was a type or variable that static could not cover. So the build and the protocol output should be unchanged, and a test only needs to confirm the printed feature lines stay identical.